A restore that is killed while the engine is writing the backup into the live database leaves a hot journal. The next start cannot reliably tell it apart from a journal of some other state of the file. Once the backup's first page has already been written, the journal no longer looks like the file's own, so the start refuses to open or keeps the wrong thing.

Restore should leave enough behind for a later start to recognise its own interrupted work. A journal found without any database beside it should still be kept. Copies kept "as found" should be named so they stand apart from ordinary pre-restore copies. Space figures for messages should be available in English and French.

Today `replaceLiveDatabase` calls `JournalCheck::inspect(m_databasePath, m_key)` before the engine opens the file. It refuses when the finding is Unproven or Unreadable. Only a journal whose recorded page 1 still matches the file's first page counts as the database's own. The journal check now splits that job in two. `inspect` takes only the path and says whether a journal is there (Found) or cannot be read. `judge` then takes the page size, the key and a record path, and places the journal in a state. I follow that split here: Unreadable is refused at once, and Found is judged with `DatabasePageSize` and `restoreRecordOf(m_databasePath)`. A state of Another or Unproven goes to `refuseForeignJournal` with the judgement's reason. Anything else is left to the engine to roll back or ignore, as before.

The underlying problem is the restore itself. Once the backup engine has written page 1 of the live file, a kill leaves a journal whose page-1 image no longer matches the file. The first-page test alone would then call the journal foreign, even though it is exactly this restore's and must be played. The fix is a record written before the engine touches the live file. It is built with `restoreRecordText` from the kept copy's name, the staged file's name and the key. This is better than widening the first-page test: nothing on disk can otherwise tell "mid-restore" from "some older copy", so the restore has to say so itself. The record must be durable before the copy starts, so I write it with `writeWholeFile` right after `keepLiveDatabase` succeeds. If that write fails, I unlink the kept copy and return, just as other failures in this block discard the copy.

Removing the record needs care. After the copy, the record goes when the restore succeeded or when no journal remains at `journalPath`. If the restore failed and a journal is still there, the record stays so the next start can judge that journal. Only after this do I unlink `keptAs` on failure, as before. The journal path is computed once, before the check, and reused here.

`keepAsFound` changes too, because the start may now find a journal with no database beside it. The database is copied only when `somethingAt` finds one, and its failure now returns at once inside that branch. The journal is then named one of two ways. With a database copy, it goes beside it under the same stem with ".journal", and `journalKeptAs` is set only once that move succeeds. Without a database copy, it gets its own dated, tagged name through `moveUnderNewName`. For that, `moveUnderNewName` takes a tag and a suffix, and `keptName` puts the tag after the stem, giving names like "dorvanta-found-2024-05-31-142500". The suffix replaces the extension, so EEXIST retries still apply to a lone journal. On failure I unlink the database copy only if one was made, and clear `journalKeptAs` so callers never see a half-kept pair.

The start's messages about space need a size in megabytes and the free space of a folder. I add `megabytesText`, which rounds the byte count up to tenths of a million bytes and formats it in English or French with "MB" or "Mo". I also add `DatabaseBackup::freeSpaceIn`, which goes through `freeSpaceSetting()` so tests can substitute it. The header needs the new `moveUnderNewName` signature and `freeSpaceIn`, and the start code that calls `keepAsFound` probably needs a look for the journal-only case.

Tests should pin several things down. A restore killed after page 1 is written must leave a journal that `judge` accepts with the record present, and rejects without it. A failed record write must leave no kept copy behind. A successful restore must leave no record. A failed restore with a journal remaining must keep the record. `keepAsFound` with only a journal must produce one tagged ".journal" file and an empty `keptAs`. Finally, `megabytesText` should be checked for rounding up and for the French decimal comma.